The load benchmark reports only one figure for the gzipped float file: the whole LoadImageFile time, which is compared by hand against `zcat`. When that number looks slow, nobody can tell whether the time goes into decompressing or into what the loader does after it. It is also measured with only half the repeats, so it is noisier than the other lines. I want the benchmark to report the decompression of the gzip file on its own beside the full load, both with the full repeat count, so each can be held against `zcat` directly.

Right now the benchmark times the fourth argument, the gzip file, only through the same `load` lambda used for the other files, and it passes `std::max(1, repeats / 2)` as the repeat count. Its header comment tells the reader to compare that single figure with `time zcat FILE >/dev/null`. A whole load mixes decompression with header parsing, conversion and the range pass, so one number cannot show which part is expensive. And half the repeats makes this median less steady than the rest.

I'll add a small `Unpack` helper in the anonymous namespace. It opens the file read-only and calls `UnpackGzip` from core/gzipunpack.h with `kMaxUnpackedBytes` and a reason string. It counts success as a non-null result, then closes the descriptor. I time it with `MedianMs` and full `repeats`, time the whole gzip load with full `repeats` too, and print a "gzip unpack alone" line just before "gzip float32 load". I'm calling the unpacker directly rather than a slimmed-down load because the question is precisely the bare decompression cost next to `zcat`.

For edge cases, an open failure gives fd -1. `UnpackGzip` probably just fails on that, and the helper then returns false. `close(-1)` is harmless, but I still need to check how `MedianMs` treats a false result. Dropping the half-repeat count makes the run longer, which I accept for a steadier median. The header comment must now describe both gzip measurements and point to bench/second_reader.sh, which probably runs the whole comparison including `zcat`; I need to confirm that script exists and does that. This is a benchmark, so there is no test to add. The check is that the unpack time stays at or below the full load time and lands near `zcat`.